The fuzz harness includes its headers by bare file name, so it builds only when every source directory is on the include path. The sources are being reorganised into subdirectories, and the harness needs to keep building afterwards without relying on a flat include path.

Today the fuzz target includes fuzzcommon.h, binarycontent.h, errors.h, payloadarchive.h, payloadbuilder.h and updateoperation.h by bare name. That only resolves if every directory holding them is an include root. Once the headers move into grouped subdirectories, those bare names stop resolving. The payload headers go under installer/payload, the builder under common, the update operation under updater/operations, and the fuzz helper under fuzz. I am switching to paths relative to one source root rather than adding each new subdirectory to the include path. Adding more include roots would bring back the ambiguity the reorganisation is meant to remove, because two headers such as errors.h could share a name.

The Qt includes stay as they are. The build files for the fuzz targets probably need to expose the source root as an include directory. Any headers that these ones include in turn also need a look, so the whole chain resolves. No behaviour changes. The check is that the fuzz target still compiles, links and runs over its existing corpus.